When a fuzzed call fails, the stress test's failure text spells out every argument it drew: name, kind, storage, value, and a quoted preview of long strings. It does this with a quoting helper borrowed from the orvik command-line tool, so the test depends on that tool's code. The message is long and hard to act on. A failing call should instead be identified by its index and function name, with the way to reproduce it being a replay of the same seed. The test should no longer depend on the CLI tool.

Right now the call builder assembles `text` by appending each argument to it as it goes. Each argument adds its name (or "(null)"), its kind and storage, and then either the integer or the string run through `Describe`. `Describe` quotes short strings with `OrvikCli::Quote`, and for strings over 40 bytes it prints the length and the first 8 bytes. A "(half length)" note marks strings whose declared size is a lie, and a closing suffix records a null argument array. That one formatting helper is the only reason the file includes the orvik_cli argument header.

The arguments all come from the seeded draws (`Shape`, `Chance`, `Draw`). So the same seed reproduces the same call, and `call N: name` is enough to locate it. I'm dropping the per-argument formatting, `Describe`, and the include. One alternative is to keep a local quoting helper so the detail stays and the dependency goes. I'm not doing that: it duplicates CLI logic and still yields unwieldy messages for the long strings. I'll leave a short comment saying the seed is what replays the call. The draws themselves have to stay exactly as they are, in the same order: the `DeclareString` lie, `null_array`, the `refused_variables` chance. Otherwise existing seeds would stop reproducing the same calls.

The code that prints `text` on failure, probably alongside the seed, still needs a look. I want to make sure the seed really appears there, because otherwise the message loses its only route to replay. The build files may also list the CLI sources just for this test, and those could go too. A test should check that two runs with the same seed produce the same call sequence and the same failure text `call N: function`.